The font substitution table, which maps fonts the windows ask for by name (MS Sans Serif, Arial, Times New Roman, Comic Sans MS, Impact) to free look-alikes, sits hidden inside the application constructor. Other code, such as tests or tools that render text without the full application, cannot reuse it, so their layout may differ from the app's. The table should live somewhere shared.

Right now the VektaApplication constructor calls an anonymous-namespace helper, InstallFontSubstitutes, which runs QFont::insertSubstitutions for five requested families, each with a Liberation or DejaVu (or Comic Neue) fallback list. Because the helper has internal linkage, nothing outside this file can install the same mapping. Anything that measures or draws text without constructing the application probably falls back to whatever the system picks, so its metrics can differ. Copying the table would let the copies drift apart, so I want a single definition in a platform header, next to Beep and QtText.

I plan to move the substitution calls unchanged into a new platform unit, expose InstallFontStandIns, include it here, and drop the local helper along with the now-unused QFont include. The constructor's behaviour has to stay the same: it sets the beep handler, then installs the same substitutions. Since QFont::insertSubstitutions appends to the existing list, I need to check whether calling the installer more than once adds duplicate entries. A test should call the installer and confirm that QFont::substitutes returns the expected families for each requested name.